ranvek-view reads a CLS file several times: once to survey it, again to cut the stock with --cut, and again to draw the picture. Large files go through extra machinery that splits the drawing over two threads or keeps paths aside. Each pass can fail or disagree on its own, and the code is hard to follow. The file should be read once and every later pass should work from that one reading, with the same findings, line count and output. The --help listing should also stay in step with the options the program actually accepts.

Today `runView` does everything inline. One long if/else chain parses the arguments, and a separate `kHelp` string describes them, so a new option can be parsed and never documented, or the other way round. After parsing, `surveyFile` or `walk` reads the file into the survey. With --cut, a `cut::Tee` feeds the survey and a `StockSurvey` together, then `walk` is called again after an `fseek` to drive the `Simulation`. The drawing seeks back once more and either replays `KeptPaths`, calls `drawInTwoParts` around a `Resumable` split point, or walks the file a third time. The `Walker` carries `toolsStarted`, `start`, `resumeFrom` and `inFreshTool`, and `Resumable` carries `keepIfNearer`, only so that a walk can be picked up at a TOOL PATH/ near the middle of the file.

The root problem is that the file is the only record of the path, so every consumer has to re-read it. I want to read it once with `readPath` into a `PathTable` and let each consumer `replay` it. The survey is built with `table->counts()`, probably so its move log is sized before it fills. The stock survey and the simulation are each a replay, so the `Tee` goes away. The picture is a replay too, and the line count for the report comes from `table->lines()`. Once nothing resumes a walk halfway, the split-point support in `Walker` and `walkStatements` can go, along with the two-parts code this file used to include. The file that held that code still needs a look before I delete it.

I could keep the two-thread drawing and only add the table for --cut. But then the picture and the survey would still disagree about how often the file is read, and `Resumable` would stay as a second way of reaching the same state. A single table is simpler to reason about. The cost is that the whole path sits in memory. That was previously decided per file size by `worthKeeping`, so the table's footprint deserves checking on a large file.

The HTML page is the exception. It shows the written text of each statement, which the table probably does not keep, so it still seeks back and walks the file. That reading can fail, so I keep a `readAgain` flag for it. Before, a failed seek simply skipped drawing without reporting a read error. Now a failed seek in the page path counts as a read failure, and the SVG path needs no seek at all.

For the options, a table of name, whether a value follows, a handler, and the help lines lets --help be written by walking the same entries the parser matches against. Several rules must come through unchanged. `--` ends the options. A lone `-` or any non-dash argument is the file, and a second such argument is `kExtraFile`. An option that takes a value but comes last gives `kNeedsValue`. --cell, --holder and --stock turn on cutting even when their value is bad. A comma in --tolerance, --cell or --holder goes to `decimalComma`. Each handler returns `kGoOn`, or the exit code to stop with.

Tests that walked statements straight into a `Survey` should now read into a table and replay, as the program does, so they check the real path. A test should pin that the findings, the feed minutes and the line count match the old results. Another should check that --help names every accepted option, and that each value-taking option reports a missing value when it is last.